Words the user gives their own pronunciation for are still transcribed from the shipped dictionary alone. A run, and the "current transcription" that the pronunciation dialogs show, should look up the user's file first. It should be re-read each time so outside edits count. If the file is unreadable, the user should be told rather than left silently ignored.

Today the user dictionary code only knows where the file lives and how to normalise a key. The main window builds a `TranscriptionEngine` from the shipped dictionary and options only. `currentTranscription` calls `loadDictionary` into what is probably a global, then uses a default-constructed engine, so the user's entries never take part. I want one helper in this file that turns the file at a path into an optional engine user layer. A missing file is normal (no pronunciations set yet) and yields nothing with no error. A file that exists but fails `PronunciationDictionary::load` yields nothing plus the load's message, so the caller can warn and go on with the shipped dictionary alone.

The header must now include the engine headers and drop its own `Variant` enum. Callers then change. The run reloads the user layer and reports failures in `dictionaryWarning`. The dialogs take a transcriber made once per pronunciation dialog, for its variant, which holds both dictionaries in a shared struct so they are read once. Tests should pin down three cases: a missing file gives nullopt with an empty error, a malformed file gives nullopt with a non-empty error, and a valid file gives a dictionary.